The grammar rules tool builds its failed-result objects and its "Can't write the file" message by hand, apart from the rest of the file-saving code. Its error text and result shape should match the shared project convention, so that all save and export failures look and read alike.

Right now `failure` in the grammar rules tool default-constructs a `grammar_file_result` and then sets `status`, `message` and `status_text` one by one. `export_grammar_structure_file` builds its write-failure message by joining "Can't write the file:\n", the target path, a blank line and "The structure was not exported; the old file is kept." Other exporters probably repeat the same pattern, so the wording and the result setup can drift apart.

I'll make `failure` delegate to the shared `file_result_ended<grammar_file_result>` helper, and build the message with `cant_write_file_text(target, ...)`, passing in only the exporter's own tail sentence. I still need to check that the helper sets exactly those three fields and leaves everything else in its default state. I also need to check that the shared text keeps the same layout, with the path on its own line and a blank line before the detail. A test should fail a write to a known target and check the exact message text and status.